A processing run over many invoices is slow, and nobody can tell where the time goes: gateway calls, journal writes, table saves, or the status pauses. Each run should record how its time splits across these parts, so the slow part can be found and fixed.

Right now saveBoth in the charge recorder just calls SaveTable on the Invoices and Payscape tables, one after the other. Nothing measures how long that takes. The run calls it after each answer, so if saving the tables is the expensive step, it is lost inside the run's total. The processing run needs a tableSaves figure, and the recorder is the only place that sees every save. So the recorder gets its own m_saveNs counter, exposed through SaveNanoseconds, and the run reads it once at the end. The journal does the same thing for its writes.

I start a QElapsedTimer and add the elapsed time to m_saveNs from a small local struct's destructor. That way a SaveTable that throws still gets counted. The run defines its own Stopwatch class, but it lives in the run's source file, so the recorder cannot use it. The total has to start at zero in the header. It then adds up across the recorder's whole life, which probably spans one run. A test should check that SaveNanoseconds grows after a save and starts at zero.